Case-insensitive text search, which is also used when splitting text on a delimiter, sometimes matches GBK double-byte characters that are not the same. The trail byte of a double-byte character can fall in the ASCII letter range, so 0x81 0x41 and 0x81 0x61 count as equal. Only single-byte ASCII letters should ignore case. Double-byte characters must match exactly, so that names are not found or split wrongly.

Today matchesAt compares the needle to the text one byte at a time. It passes every byte through lower(), which folds 'A'–'Z' to lowercase. It has no idea that a byte may be the second half of a GBK character. When a needle holds a lead byte followed by a trail byte like 0x41, the trail byte is folded and then matches 0x61. So findText treats two different characters as one, and the split function (splitText) treats them as one too. I keep the byte loop but make it GBK-aware. When the needle byte at k satisfies isGbkLeadByte, I compare that byte and the next one exactly with substr, then move k past both. All other bytes still go through lower(). I follow the needle's structure rather than the text's because the match start is already chosen by the caller. I still need to check that the caller never picks a start in the middle of a character. If the needle ends on a dangling lead byte, std::min limits the width to one byte.

Tests should cover these cases. Plain ASCII still folds. "\x81\x61" does not match "\x81\x41". A mixed needle folds its ASCII part and matches its double-byte part exactly. splitText stops cutting on the false match. I also tidy some formatting and the include order.